Pictures decoded off the GUI thread currently reach the image view inside a queued lambda that carries the decoded picture itself across threads inside Qt's event. The hand-over should instead keep our data in the view, on our side, and the GUI thread should take it from there. Pictures queued one after another must still arrive in order, with the last one shown. A missing file must leave the current picture in place. The sharper re-decode path needs the same treatment.

Today showPictureQueued decodes on the calling thread, then posts a queued lambda that captures the DecodedPicture and the file name and calls setPicture and show. The re-decode worker in decodeAgainIfGrown does the same, with a lambda that calls takeSharperImage(picture, generation). So our own objects ride inside Qt's queued event across threads. I want the worker to keep its result in the view and post only a call by name. I'll add a mutex-guarded deque of arrived pictures, since several can be queued before the GUI thread runs, and a single optional slot for the sharper result, since only one re-decode runs at a time. takeArrivedPicture and the parameterless takeSharperImage become Q_INVOKABLE so invokeMethod can reach them by name. Each pops under the lock, releases it, then works. An empty queue or slot just returns. takeSharperImage keeps its generation check, so a stale re-decode is still rejected.

The existing test decoded on a std::thread and called setPicture directly, so it never exercised the queued path. I'll replace it. The new test hides the view, queues a red JPG and then a blue PNG from a worker thread, and checks that mode() is still 0 before events are processed. After processEvents, the view should be visible, show the blue file in mode 1, and the painted pixel should be blue. Then it queues a missing file and checks that the blue picture stays.